A signed update info file announces a SHA-256 for each update file but nothing about its size. A download can therefore run on without bound before the digest is checked. Each file's size should also be announced and signed, so the updater can stop a file that grows past what is expected of it.

Today the header's InfoFileEntry holds a file's key, address and the lower-case digest read from its "sha256_" entry, and digestKeyOf builds that key. I mean to give each file a size entry as well, "size_" followed by its key, in the same style. sizeKeyOf builds that key, and the entry keeps an optional qint64, so that "no entry" is different from a size of 0. The value must be plain decimal digits. A leading zero is refused unless the value is 0. The length is capped, so junk, signs or overflow give nothing rather than a wrong number. An empty value also gives nothing.

The signing tool has to write a size line next to each digest line. Its withoutProofs must drop old "#size_" lines as it already drops digest and signature lines, and its usage text should describe this. The updater class can keep whole InfoFileEntry values in place of its digest list. The test helpers need a way to emit both entries. Transfer tests should pin down that a file announced or sent beyond the limit fails, and one exactly at the limit passes.